The grid reader now reads compressed GXF grids and "$$GRID$$" text grids. The error messages have not caught up. A failure on one of these formats still says "compressed GXF grids and $$GRID$$ grids cannot be read yet", which is no longer true. The generic refusal message still lists "a row could not be decoded" as a possible cause. A bad row in a coded grid is described only as missing, short or not a number, which leaves out an invalid coding. Users need each message to give the real cause for each format. For GXF, a "row" can also be a stored column.

At present `grid_read_failure` maps a reader status to a cause string. For `GRIDLIB_NOT_HANDLED` it has a special branch for GXF and GRID_TEXT that says those grids cannot be read yet. `GRIDLIB_REFUSED` outside the byte images lists four causes, one of which is a row that could not be decoded. Statuses below `GRIDLIB_ROW_FAILED` become a row number through `row_failure`, and the explanation is fixed: missing, short or not a number. Now that both formats have read paths, the "not yet" branch is wrong. When a coded row fails, the reader reports the row status and not a refusal, so the decoding clause in the refusal text probably belongs with the row message.

I am dropping the special `NOT_HANDLED` branch. Those cases then fall through to "this grid format cannot be read". I am also trimming the refusal text to a single row or column, a missing data file, or a grid that is too large. For the row message I am giving `row_failure` a format parameter that defaults to `GRIDLIB_FORMAT_NONE`, so the existing text stays the default. GXF adds "not validly coded" to the existing list. GRID_TEXT gives missing, short or not validly coded, without "not a number". I am adding a comment that in GXF the stored vectors count as rows even when they run up and down the grid, which matches the widened status comment on `GRIDLIB_ROW_FAILED`.

I could have added a new status for a coding failure. But the reader already folds the row index into the status, and keeping one range keeps callers simple. Making the wording depend on the format is enough. The `GRIDLIB_ROW_SEEK_FAILED` path stays as it is and calls `row_failure(kSeekStatusRow)` without a format. The seek wording is about positioning, so the default is fine there. Whether the new "$$GRID$$" header statuses (-2023 to -2027) get their own messages here still needs a look. If nothing maps them, they are below `GRIDLIB_ROW_FAILED` and would currently be described as failures of rows 1023 to 1027.

Tests should pin down five things. A GXF row failure mentions coding and gives the right row number. A GRID_TEXT row failure omits "not a number". Other formats keep the old wording. The refusal text no longer mentions decoding. A `NOT_HANDLED` status on GXF gives the generic message.